The Taobao order workbench has several rough edges. In the express-company box, picking a company from the list often ends up selecting a different one. Choosing with the arrow keys also narrows the list. A typed name such as "zto" or "中" is never completed. The order grid has no count of its rows. Column widths are reset by every search, and widths the user sets are forgotten between runs. The orders cannot be sorted by clicking a column title, and should come newest first. A start date later than the end date silently returns an empty list. The postcode box accepts any input. 修改 stays clickable when no trade is shown. A waybill number that breaks the courier's pattern is only refused with shipping wording. All of these should behave as a user would expect.

The worst of these is the company combo. Today the picker's hidePopup calls onCloseUp directly, and onCloseUp refills the combo from qryExpress. Qt closes the list first and applies the clicked or Enter-chosen item afterwards, by its row number. So the list is rebuilt under Qt's feet, and the chosen row then points at a different company in the full list. I will queue onCloseUp so it runs after the choice has landed. The narrowing is hooked to editTextChanged, which also fires when a selection or an arrow key changes the text. I will move it to the line edit's textEdited, which fires only for typing.

Typing still needs an ending. On editingFinished, while the popup is not visible, I look for the typed text as a whole company name with Qt::MatchFixedString, so case does not matter. If the typing has narrowed the list to exactly one entry, I take that one. Then I refill the full list and select that name. Both refills run under a QSignalBlocker so that rebuilding the items does not set off the narrowing again. When the list closes, text that matches no company must stay as the user typed it, not fall back to row 0, so the later company check can name it. Only empty text goes back to the placeholder 快递公司.

Column widths are set by hand today. act_search runs resizeColumnToContents over every column and forces R1_tid up to at least 150. act_searchList does the same, with R2_title at least 160. Anything the user drags is lost on the next search. GridBinder can now fit columns on every new result and tell a drag apart from a programmatic resize. So I turn on setFitColumns for both grids and delete the manual code. I save userColumnWidthChanged into corvIniFile under the grid's objectName as the section and the column name as the key. In Loaded I read each section back into setUserColumnWidths. I still need to check that fitting leaves enough room for the titles when a list is empty, which the old minimums were there for.

Sorting has to go through the database, because the grid shows the query and not a sorted copy. The binder reports a header click through a sort handler. I map the column name to its field, store the field and the direction, and rerun act_search, which appends an order clause to the search SQL. The starting indicator is R1_created, descending, so orders come newest first. The order grid also gets a count footer. That means wrapping grdOrder in a small container with the footer under it before it goes into the splitter.

The smaller points. act_search refuses a start date after the end date with a message, unless the date choice is 全部, since an empty result there looks like "no orders". The postcode box gets a validator for up to six digits and a maximum length of 6. act_clearFieldValue disables Btn_ExpEdit when there is no trade, and ShowExpressPanel enables it again. In btn_saveClick I look up reg_mail_no for the order's company, or for the combo's company when the order has none. I refuse a number the pattern rejects, using save wording, before anything is asked or written. A WaybillPatternError is left for the save's own check, which names the broken pattern.

Tests should pin down several things. Clicking or pressing Enter on a list item keeps exactly that company. Arrow keys do not narrow the list. "zto" completes to 中通快递, and an unknown name survives closing the list. A header click reorders the rows from the database. A dragged width survives a new search and a restart. The reversed date range shows its message, and 修改 is disabled with no trade.